Cut and paste in the option tree needs to be dependable. Pasting an option should add it only when its text is accepted. It should only go into a container that allows it, going by the clipboard's own declaration of what was copied. It must be possible to undo a cut by putting the option back where it came from. When a vendor identifier changes or disappears, the children it stranded must keep their bytes and the user must be told. The save dialogs should also propose a sensible file name instead of just a directory.

Today the window holds the document header, the shared key and the tree, but it keeps no memory of a Cut. Once an option is cut, nothing records where it came from, so nothing can put it back. I will keep a record of the cut option, its container, its index there and the clipboard's declaration as a QByteArray. It lives until that paste is done, and newDocument must reset it, because a new document has nowhere to return it. I also want a helper to read that declaration back off the clipboard, returning empty when Copy did not put one there. With it, pasting can ask the document rules' mayPaste with the tag path and definition name. Guessing from the text would be less reliable. Undoing a cut needs the container still in the document, and I will need a helper that finds the row of a given option under some row.

Paste itself should make the option in the target container and add its row only if creating it succeeds. It throws and adds nothing when the text is refused. createOption now reads a container's children under the vendor in force where it lands, as Open does. Pasting or deleting can change which vendor identifier applies, so after such a change I call the rules' keepStranded on the container. Then I rebuild that container's rows and tell the user which tag paths became raw bytes. keepStranded throws without changing anything when a child cannot be written, and that failure has to reach the user as an error.

For saving, the proposed name is the document's base name, taken from its file or else from its origin, plus the suffix, in the start directory. A new document has no base name, so it gets the directory alone. Tests should cover: a refused paste leaves the tree unchanged, undo restores the same index, a vendor change strands children as raw bytes, and the proposed name is right for a new document and for an imported one.